Saving a game is slower than it needs to be, and large saves with thousands of variables make it worse. The finished stream is copied once when the serializer flattens it, and then copied again so the file header can go in front before the file is written. I want the file bytes to come out of the serializer in one pass, header first. The on-disk format must stay byte-for-byte identical: "BOW", the kind byte, the version as a little-endian 32-bit value, then the stream.

Today `WriteFile` calls `stream.Finish()`, which prepends the tag table, flattens every chunk of the buffer into a new vector and resets the serializer. `BuildFile` then reserves `kHeaderSize` plus the stream size, pushes the four header bytes and the four version bytes, and inserts the whole stream again. So a save holds two full copies of its bytes and pays for the second memcpy-sized pass only to add eight-odd bytes of header.

I can't simply `Prepend` the header into the buffer before finishing. `Finish` itself prepends the tag table, so the table would end up in front of the header. Instead `Finish` and `Flatten` should take an optional head pointer and size and write those bytes first into the one vector they already build. `WriteFile` fills a `kHeaderSize` array and passes it in.

`BuildFile` probably still has callers that already hold a flat stream, so I keep it. Both paths then fill the header through one small helper in an anonymous namespace, so the layout cannot drift between them. While I'm there, `BuildFile` can size the vector once and memcpy. The empty stream needs a guard: `stream.data()` may be null, and memcpy with it is not allowed even for zero bytes. The defaults of nullptr and 0 keep every other `Finish` caller unchanged.

A test should check that `WriteFile`'s bytes equal `BuildFile(kind, Finish())` for the same content. It should check the header bytes and the little-endian version, cover an empty stream, and confirm the serializer is empty and reusable after `Finish` with a head.